File names carrying a chord symbol, such as "Cm7.wav", "Dmaj9.wav", "F#m7.wav", "Bbadd9.wav" or "Am(add9).wav", get no key today, so those pads go unplaced, while a note with its octave ("C3") rightly names none. Title words like "A" and "Am" in "Dream A Little" or "I Am Pad" are taken as a firm key of A. Such a file then claims A outright or clashes with a properly named file. We want chord roots read as keys. A key that rests only on title words should give way to a real name or to listening.

The header describes keyFromFileName today. It yields a key only from key words: a letter with an optional accidental and an optional mode. A word like "Dmaj9" or "Esus2" falls outside that and reads as no key. The parser needs to accept a chord suffix after the root and the accidental. It must try the accidental first so that "Bb5" is B flat's power chord. A bare octave digit must still be rejected, so the suffix must hold at least one recognised extension or be a whole quality like "dim" or "sus". I'll note this rule in the header comment next to the existing key-word rules.

The title-word problem is different. "A" and "Am" are real key words, and "Am Pad.wav" or "Pad A.wav" must keep giving A firmly. So I won't drop them. Instead KeyFromName gets a weak flag, set when every key word is such a title word amid other words. placeFilesByName then needs its rule stated and followed. A weak name takes its key only where no other name claims it, and alone. Otherwise it is refused as sharedKey, still marked weak on the Refused entry. PlacedFiles also needs weakByKey so callers know which placements are soft. The listening stage probably has to treat weak refusals and weak placements as open to detection with any key. That means updating mayBeHeard and fitsTheName there.

Tests should cover several cases. Chord names should give their root, not weakly, including "Dm7b5 Pad", "Gdim" and "A Day in Cmaj7". "C3" should still give nothing. For the weak flag, "Dream A Little" should be weak but "A Pad", "Dream A minor" and "Dream A Little in E" should not. For placement, a weak name alone should take its key. Next to "Pad A.wav" it should be refused while marked weak. Two weak names should both be refused as sharedKey.